The data provider's layout notifications reach the data controller without saying what changed. The controller cannot tell a structural change from a data change. The provider also has no way to hand the controller a freshly appended source handle, or a reader for the source's current record. That blocks record-by-record loading.

The provider should pass along what kind of layout change happened. After the source appends, inserts, deletes or resizes its records, it should trigger the controller's full empty-and-reload. Loading code should be able to ask the provider for a new source record and for a value reader.

Today TcxCustomDataProvider::LayoutChanged throws away its kind argument and calls the controller's parameterless LayoutChanged. The controller is being reorganised. It is gaining a LayoutChanged(unsigned reasons) with lcStructure and lcData bits, which feeds UpdateItems, so rebinding fields and reloading records can be decided per reason. I forward kind as an unsigned so the caller's intent survives. I need to check that the callers of the provider's LayoutChanged already pass values meaning lcStructure and lcData, rather than some other encoding. A kind of zero would now carry no reason at all, so I should check what that does.

The old LoadRecords on the controller emptied the storage and asked the provider to load the source records. That role now belongs to ReloadData, which is documented as emptying the storage and loading it again from the provider. LoadRecords changes meaning: it now appends the provider's current record and returns an int. So SourceAppendRecord, SourceInsertRecord, SourceDeleteRecord and SourceSetRecordCount must call ReloadData. Otherwise they would append one stray record instead of refreshing. The same rename applies to TcxCustomRecordSource::DataChanged. SourceDeleteRecord keeps its BeginKeepingKeys and catch handling around the reload.

For the new loading path, the controller in provider mode needs a new source record without triggering a reload. SourceAppendRecordHandle returns Source().AppendRecord() directly, or nullptr when there is no source. This matches how the other Source* helpers guard on source_. CreateValueDefReader returns a plain TcxValueDefReader. It is virtual so dataset-backed providers can supply their own reader. The header needs memory and a forward declaration of TcxValueDefReader. The .cpp must include the reader's full definition for make_unique.

Tests should pin down four things. Appending, inserting and deleting through the provider leave the storage's record count matching the source. Appending and inserting each return the index of the new handle. SourceAppendRecordHandle gives nullptr with no source attached. A structure-kind layout change reaches the controller with its reason intact.